The hostile-template test runs each malformed workbook's layout in a child process capped at 512 MB. It checks only the outcome and the wall-clock time. A case that scrapes close to the cap without crossing it passes unnoticed, so a memory regression is invisible until it starts aborting. The test should also report how much memory each case's layout actually used, printed next to its timing, so growth can be spotted. The helper's comment is also stale: it mentions a `pages` argument that does not exist, and it misstates how a crash is reported.

Today childLayout forks, sets a 512 MB rlimit in the child, lays out the file, and exits with 1 when the problem text contains the reason and 2 otherwise. The parent collects the child with waitpid. It returns the exit status, or 100 plus the signal number when the child was killed. The test prints each case's name and its seconds, and nothing about memory. The comment speaks of "at most `pages` pages" and says a crash "shows as a signal". Neither matches the code: there is no pages parameter, and the result for a crash is 100 + signal.

The cheapest accurate way to get the child's peak memory is to reap it with wait4, which fills an rusage. ru_maxrss is then the child's peak resident size, reported in kilobytes on Linux. I could have the child measure itself and send the figure back through a pipe or its exit code, but a crashed or aborted child could not report anything that way. wait4 gives the number in every case, including a kill. I add an out-parameter, peakKb, rather than changing the int return, so the existing outcome comparison stays as it is. The caller initialises it to zero, and the printf gains a KB column.

The assertions are left as they are: outcome equals 0 or 1, and the time is under 3 seconds. I add no memory threshold, because resident-size figures vary between machines and the 512 MB rlimit already enforces the hard bound. The printed figure is for a human to watch, so a later test could pin a ceiling once typical values are known. I also fix the comment to say one or two pages and 100 + signal, and to mention peakKb.